A page's paper settings live in five loose fields on TfrPage: size, width, height, orientation and bin. The report's printer choice is likewise spread across separate report fields. Callers that save a template or dump a page to JSON have to pick each field by hand. Group the paper data on the page, and the printer data on the report, so each reads as one unit. The saved template format and the dumped JSON must stay exactly as they are.

When the page record is saved today, it writes PaperSize, PaperWidth, PaperHeight, Orientation and PaperBin as separate members of TfrPage. The JSON dumper reads the same five members, and it reads PrintToDefault and PrinterName straight off the report. The loader already gathers these values into a local paper value (Bin, Orientation and so on) and then hands it over through p.ApplyPaper. So the data is clearly one unit that the class just does not model. I'm moving it behind p.Paper (size, width, height, orientation, bin) and report.Printer. I'm renaming rather than keeping forwarding accessors so there is one name for each thing. That means every other reader of the old members also needs updating, which I still need to search for.

The byte layout must not move. Orientation is still written as one u8, but it now needs a static_cast to std::uint8_t, which suggests the new orientation member is probably an enum. I should check that the JSON side still emits the same number for it. In the loader, the bare -1 default for Bin becomes kDefaultBin, and I need to confirm that constant is -1. That default covers templates whose version is not above 23, so it is kept only when the version is 23 or lower. I'm also adding a comment at the ApplyPaper call, because the printer may give the page a different paper than the one stored. A test should do a save/load round trip across versions below, at and above 23, check the bin value that results, and compare the output byte for byte with a saved file.